The inspector helper that builds a sparse matrix from plain vectors leaks memory if anything fails partway through. A later copy's allocation or the construction of the matrix object itself can fail, and the arrays already copied are then lost. Construction should either succeed or leave nothing allocated.

Right now the helper calls Copy on offsets, columns, values and, when there is a diagonal, on diagonal too. Each Copy fills a mem_Array and then hands back a raw pointer through Release(). All of those pointers are passed as arguments to mem_New of ZylSrvSparseMatrix. If the second copy throws, or the object allocation fails, the earlier buffers have no owner. Argument evaluation order is unspecified too, so which buffers leak is unpredictable. My fix is to make Copy return the mem_Array itself and keep every copy in a named local until the matrix exists. The header now declares a static ZylSrvSparseMatrix::Adopt that takes the arrays by reference and, per its comment, leaves no array without an owner if the object allocation fails.

When there is no diagonal I pass an empty mem_Array<double> rather than nullptr. Adopt has to treat an empty array as "no diagonal", and that is worth checking in its definition. A test should build matrices with and without a diagonal and compare the stored data. Where the allocator supports injected failures, it should also check that no memory leaks.